The journal window lists past runs and their orders, but there is no way to see a past run's report as the operation showed it at the time. Databases also appear only by their technical names, with no company name beside them. Company names and server messages can be read as markup instead of shown as written. The window has no Close button and Escape does not close it. The status line can suggest that a partial read is complete. Staff need to review, copy or print old reports and understand exactly what the list holds.

Today, `terminaCorridas` builds the status text inline. When nothing was read and something failed, it says the journal could not be read. Otherwise it says either "the N most recent" (when `hayMas`) or a plain count, and then appends each failure's main text. The driver detail goes into the tooltip. The weak case is when some rows arrived and a later page (`fallo`) or some databases (`l.fallos`) failed: the first line still reads as if the list were complete. I'll move this into a free function, `textoEstado`, that returns the text and fills the details. It will gain two branches: one for a page that failed after earlier ones loaded ("the earlier ones could not be read"), and one for rows that came only from the databases that could be read. The count will go through the shared `cantidad` helper so singular and plural are handled in one place. The empty-and-failed message will also tell the clerk what to do: check the server and press "Consultar" again.

For the report, the orders of the selected run are already fetched on the worker thread and handed to `pedidos_`. I'll keep a copy in an optional member, `leidos_`, but only when the reply still belongs to the selected run, using the same base-and-id check `terminaPedidos` already makes. "Ver informe" is enabled only then. `eligeCorrida` resets `leidos_` and disables the button first. That way a stale set of orders can never be reported under another run, and a run whose orders failed to load offers no report. `verInforme` builds `bitacora::InformeCorrida` from the current run, those orders, and the company names, and shows it in the shared `InformeVentana`. Building it from the journal's rows, rather than re-running anything, keeps the report faithful to what was stored, including a run that was cut short.

Company names come with the read as `l.empresas`. On a fresh list I'll pass them to both models before `pon`, so the rows render with names from the start. The detail label will use `acumulacion::conEmpresa` for the base. The base columns in both tables need room for the longer text, so I'll size them from the font metrics of a sample "empresaNN (Empresa de demostración NN)" instead of the fixed 110. Because names come from a user-maintained table and messages come from the server, both `lblDetalle_` and `lblEstado_` must be set to plain text. Otherwise a name containing angle brackets would render as formatting.

Closing: I'll add a "Cerrar" button wired to `close()`, and register Escape through `Teclado::cierraConEscape`, which also goes through `close()`. Both paths then behave like the title-bar button, which matters because the window deletes itself on close. Both new buttons get `setAutoDefault(false)` so Enter in the date fields doesn't trigger them. They sit on the same row as the status label, aligned to the bottom, and the label takes the stretch.

Elsewhere, the header needs `verInforme`, the button pointer and the optional, and its list of control names should be updated. The screenshot tool can then capture the report from the journal window.

A test should build a cancelled accumulation that notes two orders while its stored counts say one order and four lines. It should insert company rows including a NULL name, an upper-case base, and a name with markup. It should then check several things: "Ver informe" becomes enabled only after the orders load; the detail starts with the base and its company name written literally, with a plain text format; the orders grid shows the lower-cased base with its company; and the report window's title and summary mention both the stored counts and the orders the journal notes. It should also check that "Cerrar" and Escape close the window.